The test fixtures that declare an interface derived from IReader call it IStream, a name that probably collides with an interface the sample database's own units already declare. A search or a tree row for it can then land on the wrong type. The test interface needs a name that nothing else in the database uses, so each step checks exactly the intended type.

The test AnInterfaceByClassSearchAndItsImplementersByKeys writes a Readers unit declaring IReader, an interface derived from it named IStream, and the classes TFile and TLog. After the class search it focuses the tree, presses Down and waits for the current row to read "IStream", then presses Down again for the "Implemented by" heading. IStream is a common interface name, probably declared by units the sample database already holds. A same-named record there could make the class search, the descendants tree or the status-bar kind depend on which record wins rather than on the fixture.

I will rename the derived interface to IChannel, a name I expect no loaded unit to use, in both the unit text and the expected row. The other test files that use the same fixture need the same rename so they stay consistent, including the class TMapped that implements it. The test should still pin down the order: the derived interface comes first under IReader, then the "Implemented by" heading, shown by the screenshot taken there.